Each of our room-table test suites (catalogue, clock, catcher, mini-puzzle and probably others) carries its own copy of the same scaffolding. Each copy sets up SDL and a hidden window with a renderer, defines the step struct, and defines the loop that plays steps, captures a "save" and replays from there in a fresh host to compare endings. The copies already differ only in small ways: how an action is resolved, and what is checked on opening or after restoring. I want that scaffolding to live in one place so every suite behaves the same and a fix lands once. Each suite should keep only what is particular to its rooms.

Right now the catalogue suite's fixture derives straight from testing::Test. It creates a ScopedDataRoot on ROOMVIEW_ROOMS_DIR, switches to the exe folder, initialises SDL video, opens a 64×64 hidden window and creates the renderer, then tears all of it down in reverse. It declares its own Lines alias and TStep struct. PlaySteps runs each action through a static Resolve and takes the transcript. On a "save" step it records mSaved and mResumeAt, and when asked it compares the heard lines and runs the step's check. PlayRoom opens a host, swallows the greeting, plays every step, expects completion, then opens a fresh host, restores the saved bytes, swallows its transcript, replays from mResumeAt without checks, and compares the final saved state.

The clock, catcher and mini-puzzle suites hold nearly identical copies of this. The real differences between them are small. The clock and mini-puzzle suites pass actions through untouched, while catalogue and catcher rewrite "click ID" (and, for catcher, "move ID") into coordinates. Most suites just discard the greeting, but the catcher suite wants to assert it and do extra work after a restore. Keeping four copies in sync is the whole problem.

I'll pull the common part into a shared header, room_table_fixture.h, in a roomtable namespace holding Lines, TStep and a RoomTableTest base. The base owns SetUp/TearDown, PlaySteps and PlayRoom, and exposes three virtual hooks: Resolve for rewriting an action, Opened for the first host after opening, and Restored for the fresh host after restoring. I considered a template parameter or passing lambdas into PlayRoom instead. Virtual overrides on the fixture fit gtest's TEST_F style better and let the catcher suite's Restored call its own helpers directly. The catch is that Resolve can no longer be static in the catalogue suite. It becomes a non-static override, which is fine because it already only uses the host passed in.

For catalogue specifically, Resolve keeps its current rule. Anything not starting with "click " or whose seventh character is a digit passes through. Otherwise the object is looked up, and a missing one becomes "wait 0" while a found one becomes a click at its centre. Restored just takes the transcript, because objects here can be children and the restored greeting isn't checked. I'll leave the greeting on opening to the base's default Opened, which presumably discards the transcript as before. I should confirm that when writing the base. The Find and Alpha helpers stay here since they are suite-specific. The includes shrink to the object headers plus the fixture header, but <cctype> is still needed for std::isdigit. The shared header should probably supply <string>, <functional> and <vector>, or I should keep <cctype> explicitly here as the catcher suite does.

Other things have to move together. Each sibling suite drops its SDL setup and members, imports TStep (and Lines where it is used) from roomtable, and overrides only what differs. The mResumeAt and mSaved members move into the base. The window title used to differ per suite, and that is only cosmetic.

No new test is needed. The existing TEST_F cases, such as GlowFadesOnceAndShowsTheStar, should still pass unchanged, and that proves the base reproduces the old flow. That flow is: per-step transcript equality, check callbacks, completion on both hosts, a non-empty saved state, and an identical ending after the restore round trip. If one of them diverges, the likely culprit is the default Opened or Restored doing something different from the old inline TakeTranscript calls.